At startup the main window can show, and the user can click in it, before the captures and recorder are joined to the form. The controller's window creation should run only after that wiring is done, so an early click always finds a fully connected window.

Today TfrmMain::Create(startupSwitch) creates the dialog with CreateDialogParamW and then immediately calls FController.Create(startupSwitch). That call shows the window unless the program started with Windows. RunProgram then connects the end-session query, the programs' capture notes and the recorder, but only after Create returns. So the window is already visible and clickable while those connections are still missing, and a click that arrives in that gap reaches a form that is not yet wired.

I'll split the work. Create() only creates the still-hidden window and returns FHandle != nullptr. A new Open(startupSwitch) runs FController.Create. RunProgram calls Open after ConnectRecorder and before OfferResume, so the resume offer still comes after the window is set up. A failed Create still gets its MessageBox and exits with 1. The header comment should state the ordering rule. A test could check that nothing in the controller runs before Open is called.